A background scan job carries its request twice: once as separate roots, kinds and scope fields, and again as a full copy used to decide which remembered entries the scan replaces. The two copies can drift apart, and every place that builds a job has to fill in both. The job should carry one request that drives both the scan and the snapshot update, and the tests should check that request.

Today ScanJob holds `roots`, `kinds` and `scope`, plus `snapshot_request`, whose own comment calls it a second copy of the request. run_scan_worker moves roots and kinds out of the job into a ScanRequest and takes scope from `job.scope`. It then passes `job.snapshot_request` to update_snapshot. Nothing forces the two copies to agree. A job built with different kinds in each would scan one set and rewrite remembered entries for another. The test helper `job_for` has to populate both.

I'm replacing them with a single `ScanOptions request`. The worker builds the ScanRequest from it with protect_days 0 and hands the same object to update_snapshot, so the two can no longer diverge. Because roots and kinds are now copied rather than moved, the request stays intact for the snapshot step.

While I'm in that code, RememberedCache repeats the candidate fields. It can derive from CacheRecord, so merge_snapshot_entries builds it from the candidate plus `now`. That needs a look at header includes, since the measure and candidate headers now supply these types.

The tests should pin down that `request.roots`, `request.kinds` and `request.scope` carry what the interface asked for, including the Project and Global scopes.